Lists with their own lettering, such as "a)" and "b)", print in the wrong place when a foreign RTF file is exported to PDF. Word and LibreOffice put the letters at the paragraph's first-line indent and start the item's text at the left indent. Our export should print them the same way, so that a letter file lines up with the other programs. The plain-text export should not change. There it must still read "a) Alpha" on one line and "b) Beta" on the next.

In `HTMLParagraphWriter::writeParagraph`, a list whose marker carries words gets them from `markerWithText` and writes them as plain body text with a trailing blank, in front of the item's text. The item's own first-line and head indents only become `itemIndents` when the output is neither print nor ePub. In print, the words probably sit at the left indent and push the text right. Nothing uses the hanging first line there. So a file with `\li720\fi-360` loses its hang in the PDF.

I want to compute the hang once, as a page-pixel width, in `HTMLListTagWriter`. That is where `startsBackAtTheEdge` already converts the first-line indent from centimetres and the head indent from its 80-per-1096-twips units. I will share the twips constant with it. The width also has to be divided by the text scale, and a scale of 0 should count as 1. A non-finite or non-positive hang gives 0. Then I wrap the marker words and their blank in a box with a `--hang` width. I do this for the page and for print, but not for ePub, and only when the hang is at least 1. The blank stays inside the box, so longer words still stand apart from the text and the text export still reads "a) Alpha". The stylesheet rule that uses that box to pull the words out to the first-line indent is still needed, and I should check it in both the page and the print styles.

The test builds an RTF file with paragraphs at `\li360` and `\li720` to serve as reference positions. It then checks, in the PDF and within 1.5 points, that "a)" and "b)" start where the `\li360` paragraph does. It also checks that "Alpha" and "Beta" start where the `\li720` paragraph does. The text export must still contain "a) Alpha\nb) Beta".